Mailbox and correspondent folders are created and removed under a location that the register code does not receive from its caller. Because of that, the add and delete operations cannot be pointed at a particular mail tree. Tests and the window should be able to say which mail root to use, so that each session works on its own tree. It also lets tests check the folders on disk without relying on program-wide state.

Today `AddCorrespondent` takes only the SPIS table. It calls `CreateMailbox(n)` before posting, cancels the record if that throws, and calls `CreateCorrespondentFolders(n)` after posting. `DeleteCorrespondent` runs `CheckDeletion`, then `RemoveMailFolderTree(plan.Number)`, then `WriteDeletion`. None of these calls is given a root, so the folder helpers must find the mail tree on their own, probably through shared state. The window is also moving away from globals such as `IdleSeconds` and `DataDir` toward a session object, so the mail root should be passed in the same way.

I'll add a `const std::string& mailRoot` parameter to both functions and pass it straight to the folder helpers, which need the matching signature (see folder_tree.h). The order of steps stays as it is: a mailbox failure still cancels the insert, and a refusal still leaves the folders untouched. `TRegler::WstawClick` passes `session_.Paths.MailRoot`, the header comments mention mailRoot, and the tests pass `MailRoot`. The tests should confirm that the folders appear under the given root (`Skrzynki/n`, `Korespondenci/n`), that a refused deletion leaves them in place, and that a successful deletion removes them. Other callers of `DeleteCorrespondent` still need a look.